Several test files that compare generated SQL statement texts against expected strings each define their own copy of the same "name, actual, expected text" record and the same comparison loop. The copies have already drifted. Some compare as QString after fromUtf8, others convert to std::string. Some tests hold the table in a QList, others in a std::vector. The history-texts test is one of them. I want one shared way of expressing these byte-for-byte text tables, so that every statement-text test checks the same way and a failure names the failing entry consistently. Each test should keep only its table.

At the top of the history-texts test, inside its anonymous namespace, there is an Expected struct holding a name, the actual QString and the expected UTF-8 text. Next to it is expectAll, which loops over a QList of those and runs EXPECT_EQ against QString::fromUtf8, tagging each failure with the name. Three tests call it: history checks, direct reception and inflation reception, all on SqlServer. The statement-texts test carries the same struct and an inline loop. The directory and SqlServer texts tests use a variant that names the field `what` and compares std::string values. Keeping the duplicates in sync is the real problem.

I am adding a shared test support header that provides an ExpectedText record and an expectTexts function in the svod::test namespace. Here I delete the local struct and helper, include the header, and have the three tests call test::expectTexts with their brace-initialised tables unchanged. That keeps the diff per file small. I could leave each file's helper in place and only rename it, but that keeps the drift. I could also make everything use this file's QList-based expectAll, but the directory and SqlServer files build their tables as std::vector from a function. The shared function therefore has to accept both a braced initializer list and a std::vector<ExpectedText>. The aggregate also has to keep the name, actual, text field order so the existing initialisers still bind.

Converting the directory and SqlServer files changes their comparison from std::string to whatever the shared helper does. For the ASCII SQL here, comparing QString after UTF-8 decoding is probably equivalent, but that still needs a look. The existing tables themselves act as the tests. They should pass unchanged, and a deliberately broken entry should still report its name.